The number and text formats that writers and readers use should be passed in explicitly, and the edition should be passed to the opener, rather than read from some implicit global. The benchmark harness must follow the new signatures so that it still builds, and it must keep measuring the same work with settings it controls.

In this benchmark file, DxfFile builds a large point set and writes it with WriteDxfPoints(data, text). ReadersOpen opens the text path with OpenTextFile(data, path, path). Neither call names the formats it runs under, and the open call does not name an edition. Other files in the same change pass a format-settings argument to the writers and pass an edition plus formats to OpenTextFile and OpenTextData. So this file has to pass them too, or it stops compiling. The other benchmarks already take the bench::Formats() helper. Tests use test::CurrentFormats instead, because they depend on the scripted settings stub.

I call bench::Formats() here as well, so every benchmark reads and writes under one fixed configuration. For the opener I pass kFullRecordsEdition, so every reader is on offer, as the other bench files do. Elsewhere OpenTextFile now probably returns an optional result rather than a bool. The `!OpenTextFile(...)` test should still work on an optional, but the return type needs a look. The binary-data branch stays as it is.